The online services need a folder and file name for the running program, so they can find its backup copy and the update archive next to it. Today there is no shared way to get that from the real executable, so each caller has to work it out. The wanted outcome is one reliable lookup, covered by a test.

TUslugiOnline takes a TMiejsceProgramu, and that type already knows how to build Sciezka(), Kopia() and Archiwum() from a folder and a file name. Nothing fills it in from the actual process, though. I'll add a free function in the online services module that reads QCoreApplication::applicationFilePath() through QFileInfo and returns absolutePath() and fileName(). I want the absolute path, not whatever the working directory happens to be, so that relative launches still resolve. This needs a QCoreApplication to exist, so the test calls test::Aplikacja() first.

The test should pin down the whole chain against the real binary. The file name should equal "online_test" and Sciezka() should point at something executable. Kopia() should be the folder plus "/online_test_bcp", and Archiwum() the folder plus "/sum.cab". On other platforms the binary name could carry an extension, which would probably break the exact name check, so that still needs a look.